The operator window's Send_Msg_To_Host does nothing: calling it is a silent no-op. An operator therefore cannot send a terminal text message to the host from the main window. It should deliver the text to the host on the main terminal.

Today frmMain::Send_Msg_To_Host ignores its argument, and its comment says terminal messages to the host are not offered yet. The other Send_ and Load members go through Trapped with a named operation and get a GemContext. I'll do the same here, so any failure is reported the way the neighbouring calls report theirs. Inside, I create a GEMTerminal, parent it to the control through weak_from_this(), and call TerminalRequest with terminal 0, the main terminal, and the given text. That needs the services/gem_terminal.h include.

I could probably use the control's own shared GEMTerminal instead of building a fresh one, since KestServer and ControlCore are gaining a GEMTerminal() accessor. But GemContext may not expose it, so a short-lived instance parented to the context matches what the window can reach. Whether TerminalRequest keeps the object alive until the host replies still needs a look, because the shared_ptr drops when the lambda returns.

A test should check that calling Send_Msg_To_Host produces a terminal request to the host on terminal 0 carrying the exact text. It should also check that an error inside is caught and reported by Trapped rather than escaping.